The page hub's "filling from the model" state is switched on and off by hand. An exception or a nested fill can leave it wrong, so later user edits might not become undo steps, or program writes might. It must always return to its earlier value.

Today `SetFilling(bool)` just assigns `filling_`. `SetVariables` and `LoadData` turn it on, then off, with a try/catch that repeats the cleanup and rethrows. That doubles every exit path, and the reset hard-codes false. `Restore` does the same: it sets `filling_` true and afterwards false. So a fill that runs inside another fill switches filling off too early for the outer one. I replace the setter with a small non-copyable scoped object on `PageHub`. It remembers the previous value, sets true, and puts the old value back when it is destroyed. That makes nesting and exceptions right by construction, rather than hoping each caller does it.

The callers use the object. Their other undo-on-exit work, `setUpdatesEnabled` and restoring `PaintEnabled`, moves into `qScopeGuard` inside a block, so the catch blocks go away. `Restore` stops touching `filling_`. It already raises `depth_`, which probably keeps handler runs from being steps, though I should confirm that. Tests should pin down three things: a nested fill leaves filling on until the outer one ends, a throw inside a fill restores the prior value, and user edits after a fill still record undo steps.